Code that reads or writes the application's settings is tied directly to the INI-backed profile class. That makes it awkward to hand such code a different settings store, for example an in-memory one in tests, without subclassing the file-backed class itself. The profile should be usable wherever a general settings interface is expected, and its behaviour must stay the same.

Today SettingsProfile is a standalone class. Its own virtual destructor and its virtual ReadInt, ReadString, WriteInt and WriteString are the only seam for substitution, so anything that wants a fake has to derive from the file-backed profile and carry its path and locking along. I want an abstract Settings base, which probably lives in common/Settings.h, declaring those four accessors and a virtual destructor. SettingsProfile then derives publicly from it and marks its versions override, so a signature drift fails to compile. I prefer this over keeping the ad hoc virtuals on the concrete class, because callers can then depend on the interface alone. Path(), the test hook and the other profile-specific members stay on SettingsProfile. Copying stays deleted.

The signatures must match the base exactly, including const on the reads and the const std::string& parameters, or the override marks will fail to compile. Existing subclasses that override these methods keep working. Callers that take a SettingsProfile& can move to Settings& over time, and that still needs a look. A test should drive a SettingsProfile through a Settings reference and check that the INI round trip and defaults behave as before. It should also confirm that a simple in-memory Settings can stand in for the profile.